On the Postgres path, filtering reports by description text uses strpos, which cannot use a trigram index, so text searches scan every row. Text search should be able to use the index. It should still match the phrase exactly, case-sensitive, with any wildcard characters in the phrase taken literally.

Today NcReportWhere turns a text filter into strpos(description, $n) > 0 when bDollar is set, and into instr(...) > 0 otherwise. Both are exact-byte substring tests, but strpos is opaque to a trigram index. On a large reports table every text search therefore probably scans the whole table. LIKE '%phrase%' keeps the same exact, case-sensitive semantics and can be answered by a trigram index. ILIKE would change matching to case-insensitive, so I won't use it. The catch is that the user's text becomes a pattern. I have to escape %, _ and the backslash itself with a backslash, Postgres's default LIKE escape, so that "a_b" or "x%done" don't match more than they should. The value still goes in through text() as a bound parameter.

The sqlite branch keeps instr. The sqlite store handles its own trigram route in ListReports, using GLOB with its own escaping for phrases of three or more characters. Tests should pin down that a*b, a?b, a_b, x%done and a\*b, plus bracket text like "[x] done", all match only literally, in both backends.